A circle or box body that runs along two wall boxes set end to end, or across a seam narrow enough to be bridged, does not always move as it would on one flush face. Whether a box's corner counts as a corner at the joint or seam depends on which question is asked. The sweep, the place on the outline, the way out and the touches each decide this differently. A body pressed, knocked or dropped anywhere around such a seam should behave exactly as on a single flush wall, whether it stands before, over or past the seam.

Today a grown wall's corners are judged in several places, each in its own way. `CornerOf` uses `FaceReach`, which extends a face by the widths in `Seams` that `BridgeSeams` records. `WayOut` falls back to `NearestFace` against `Inner`, which knows nothing of seams. `Touching` runs its own loop with a strict `< Inner` test for box bodies. A joint is recognised at the last step, where the touch gatherer drops a round-corner touch if `IsCovered` finds the corner inside another wall's box. The sweep in the update loop handles joints another way again, with a `sameTime` tolerance of `kTouching / Length(move)` that lets a face win over a round corner met slightly earlier.

These views disagree. A centre beyond a corner that another wall closes is still a round corner to the sweep, to `Clearance` and to `WayOut`. Only the touches filter ignores it. So a body over a joint can be stopped or turned by a round whose slant does not exist on a flush wall. A seam is also bridged in `CornerOf` but not in `NearestFace`, so the way out of a wall can point through the wrong face. The result is a track that strays from the flush-face reference depending on where the body stands around the seam.

I want one answer to "what part of this wall does a centre stand by". I plan to settle all corners once per body, before anything asks. `BridgeSeams` becomes `ShapeCorners`. For each corner it fills a per-axis `Reach`: `Corner` for a circle and `Inner` for a box body. It also keeps a `RoundCorners` bitmask. A corner lying in another wall's own box, to the touching depth, loses its round bit. A corner whose face goes on level into a neighbour across a gap no wider than `widest` gets its reach extended to `Corner + gap`, and also loses its bit. The extension only applies while that end stays short of `Inner` and is nearer than any reach already set.

A new `PartAt` then decides everything. A centre within a reach stands by that face, and by the face with the larger outward distance when it is within both. Beyond both reaches it stands by the round corner, if that corner's bit is set. Otherwise it stands by nothing of this wall. A box body beyond its square corner gets Kind -1 but keeps its square-corner clearance. This is better than patching `IsCovered` into each caller, because every question then shares one geometry. `WayOut`, `Clearance` and `Touching` all reduce to `PartAt` plus a threshold. `WayOut` now reports only a centre deeper than `kTouching`. `Touching` accepts a clearance up to `kTouching` and sets `Inside` from that same depth. For a circle, the sweep returns no meeting when the entry point stands by nothing. With joints handled in the geometry, the `sameTime` tolerance goes away, and a face wins only when met no later than the round.

Some edge cases need care. A gap of zero or less is not a seam, and a joint is caught first by the box test. A gap wider than `widest` keeps its round corners, so a circle sinks in as far as they allow. A reach must never exceed `Inner`, or a face would claim centres past the grown box. For box bodies, `ShapeCorners` returns after initialising, so `Reach` equals `Inner` and no corner is round. The header's `GrownWall` needs `Reach` and `RoundCorners` in place of `Seams`, and its comment must describe them. The call site in the update loop switches to `ShapeCorners`. The touch gatherer no longer needs the `IsCovered` check.

A test should place a circle and a box of half size 0.5 at many points around a joint and around seams near the widest bridgeable width. The points should run from before the seam, through just short of the far corner, over each corner and the middle, to past the seam. Walls should face every direction, and the bodies should be pressed straight in, pressed at a shallow slant across the seam, knocked diagonally, or dropped onto the face. The test then checks that each track's place and speed stay within a tiny margin of the same body on one flush box, for every frame.